Fetching a leaderboard does more work than it needs to. To answer only the top few rows and the caller's own row, the board query numbers every row of the stage, edition and difficulty and counts them all, so each request costs as much as the whole board. Boards should be served at a cost tied to what is returned: the top `limit` entries, the player count, and the token holder's own entry. That entry's rank must still be their exact place in the full order, ties included, and the response must look the same to clients.

Today `board_sql` builds a `board` CTE that puts `row_number() OVER (ORDER BY ...)` and `count(*) OVER ()` on every row of `bests` for the given stage, edition and difficulty. It then keeps the rows with `rank <= $4` or the row belonging to the token's player. Because both window functions need the whole partition, Postgres has to read and sort the entire board before it can filter anything, no matter how small `limit` is. `board_json` then walks the rows it gets back. It pushes the ones within `limit` into `entries` and picks out the row whose `mine` is true. `mine` can be null when the token matches no player, which is why the loop checks for null first.

I want one statement that still returns everything, built from three separate pieces. The top rows come from a plain `ORDER BY order LIMIT $4`, which an index on the board's order can serve by stopping early. The player count becomes its own scalar `count(*)` over the board's predicate. The caller's row is fetched by `player = (SELECT id FROM me)`, and its rank is one plus the number of rows that come strictly before it. The top rows can still be numbered with `row_number()`, because that now runs only over the at most `limit` rows in `top`.

The hard part is writing "row a comes before row m" so that it matches the board's order exactly. I don't want a second hand-written copy of the order, so I derive the predicate from `results::best_order_sql` with ", session ASC, run ASC" appended. I split on commas and read a column and a direction from each term. A missing direction reads as ascending. From the last term backwards I build the usual lexicographic chain: strictly ahead on this column, or equal on it and ahead on the rest. I also put a redundant bound on the first term (`>=` or `<=`) in front, so the planner can walk the index only up to m rather than count the whole board. Because session and run break ties, no two rows compare equal, and the count gives the same rank as the old `row_number`. This parsing assumes `best_order_sql` stays a plain comma list of "column DIRECTION". If any ordered column can be null, the comparisons would quietly drop rows, so that still needs a look.

The output unions the top rows, tagged `false AS mine`, with the caller's row, tagged `true`, and sorts by `mine, rank`. A player who is in the top appears twice, once as an entry and once as `you`. The old code avoided that by letting one row serve both roles. Since `mine` is now always a boolean literal, the loop in `board_json` no longer needs its null check or its `rank <= limit` test. Each row goes either to `you` or to `entries`. `players` and `known` come from scalar subqueries, so they are the same on every row. For an empty board the existing follow-up lookup of the token stays, because no rows come back to carry `known`.

Edge cases to keep in mind: an unknown token leaves `me` empty. Then `mine` yields nothing and `known` is false, so an asked request still returns null as before. A limit smaller than the caller's position should still give them the right rank. Names are still looked up only for the rows returned.

The test needs to pin down that the counted rank agrees with the full order. For a board with several players, I fetch it with a large limit, then ask again as each player with `limit=1`. Each player's `you.rank` should equal their index plus one in the full list, and their `session` should match, so ties and the session and run tiebreaks are exercised.